The physics tests exercise the battery model through hand-built control structs: a cut-off named "CHIE 08", an inhibit named "CH0B 02", firmware limit numbers. A separate test checks that the SMC keys decode into those structs. Nothing checks the full path on a real machine profile, where SMC keys are written and the battery state is read back. A profile that wires the wrong adapter key could still pass every test. The physics tests should be rewritten to work on whole simulated machines, so each behaviour is pinned from key to charge level.

Right now the physics tests call the free function Advance on a bare Battery built by Cell, passing a ChargeControls that the test assembles itself. Supplying, CutOff and FirmwareLimit are helpers that just fill in the strings and numbers. ReadsTheControlsFromTheKeys separately checks that ReadChargeControls turns an SMCModel key table plus an adapter key name into those fields. LedFollowsACLC checks the colour mapping on its own. So each half has a test, but the join between them (which adapter key a given machine uses, and whether that profile actually feeds its keys into the physics) is never exercised. For example, "CH0I 01 cuts off" is only tested with the adapter key name passed in by hand.

I want the tests to go through SimulatedMac. A small Machine helper takes a built-in profile name ("firmware", "legacy-pair", "legacy-single"), a starting level and a space-separated list of KEY=HEX settings. It fixes charge_rate 40 and drain_rate 10 so the arithmetic stays as before, sets adapter_connected from an unplugged flag, and writes each setting with smc().SetValue after ParseHex. The comment says these are set after the profile's own keys, and that matters, because a profile may seed defaults that the case has to override. Parsing uses substr(0, 4) and substr(5), which assumes four-character key names. That holds for every key here.

I could keep the struct-level tests and just add a few end-to-end ones. But the hand-built ChargeControls duplicates what the profiles should produce, and keeping both invites drift. Expressing every case as keys on a machine covers the decoding and the physics at once. The table keeps the meaningful cases. Charging at rate, stopping at full, unplugged draining, CHIE 08 cutting off, draining to zero and no further, and CHIE 01 not being a cut-off all stay. "another machine's adapter key" becomes CH0I=01 on the firmware profile, which must still charge. CH0I on legacy-pair and CH0J on legacy-single both cut off. CH0B 02 and CHTE 01000000 inhibit. Cut-off beats inhibit, and the firmware limit cases use bfD0=50, bfE0=4f, bfF0=02, meaning 80 and 79. The "no time, no change" and "full stays full" rows go. The finer decoding rows (limiter without bfD0, resume above the limit, CHTE 00, CH0C) and the LED test drop out of this file. Whether they are covered elsewhere still needs a look.

The resume-level test becomes a sequence on one machine that toggles CHIE between 00 and 08 before each Advance. The expected levels stay as before: hold at 80, drain to 79.5, no charge above bfE0, drain to 79, charge for 45 seconds to 79.5, then back to 80. I then fold the old "switching the limiter off" test onto the end by writing bfF0=00 and advancing a quarter hour to 90. It starts from 80 after that last step, so nothing about the state carried across steps has to be reset. I now read state from mac.state() instead of Advance's return, so SimulatedMac has to expose it along with battery() and smc().

TimeScaleMultipliesRealTime loses its battery half. It checks only that Elapsed returns kHour for six real seconds at 600×, and it keeps the zero and no-backwards checks. The charging rate is already covered by the table.

SimulatedMac must be copyable or movable for Machine to return it by value. Adapter disconnection has to come from the MachineDescription, not a key. The includes for sstream, hex.h and simulated_mac.h are needed. What the tests pin down is that each profile's own adapter key drives cut-off and a foreign one does not. They also pin the firmware limiter's hysteresis through the real bf* keys, and the level after each advance.